When the library is built for the browser with Emscripten, the system random source it relies on is probably not available in the form the native path expects. Random bytes there should come from the browser's own generator, so that anything drawing on system randomness works in a web build.

KernelRandom today loops until `filled` reaches `Size`. The kernel call it makes inside that loop probably does not exist, or is not backed properly, under Emscripten. In a browser the real source is crypto.getRandomValues. Emscripten already exposes it through `getentropy`, which refuses requests over 256 bytes, so I plan to give Emscripten its own KernelRandom behind `#if defined(__EMSCRIPTEN__)`. It fills the buffer in chunks of at most 256 bytes and returns false as soon as any call fails. I prefer `getentropy` to hand-written JS glue calling getRandomValues because it needs no JS and keeps the same signature, so callers stay untouched. The native path stays as it is under `#else`.

Edge cases are a zero size, where the loop never runs and the function returns true, and a short final chunk. I still need to check that the header declaring `getentropy` is included in an Emscripten build. A test should request sizes 0, 1, 256, 257 and a few multiples of 256. It should pin that each call succeeds and that the bytes past the first chunk are actually written.